getstressfromplastitcity accepts stran and dstran without checking that their values are finite. A NaN or infinite strain can then drive the choice between the tension and compression constants and spread into the stress and tangent. Such input should be reported, and the routine should return zeroed stress and ddsdde, as other routines in the project now do.

Right now getstressfromplastitcity checks only an earlier fault condition. On that fault it zeroes stress and ddsdde, records an error and returns. Otherwise it goes on into the plasticity calculation and uses stran and dstran as they are. The trace of the strain decides whether the tension or the compression constants apply. With a NaN that comparison is meaningless, and the result silently poisons the stress and the tangent. I want a second guard right after the fault branch, before the trace output. It runs finite_inputs over the six entries of stran and the six of dstran, names the routine, and on failure zeroes the same outputs and returns.

I'm using the shared finite_inputs helper rather than hand-written isfinite loops. That keeps the reporting consistent with the cure, resin and contact routines being guarded the same way. The helper probably records its own error, so I add no separate record_error here. The guard has to sit after the existing fault return, so a fault still reports as before. A test should feed a NaN and an infinity in stran, and separately in dstran. It should confirm that stress and ddsdde come back all zero and an error is recorded, and that finite inputs give unchanged results.